When no settings folder belonging to the user can be found, opening the settings dialog (the "C" mode) still hands it a path built from an empty folder. Saving should then write nothing rather than land somewhere unintended, such as a bare file name.

Today ShellMain takes the settings folder from FindDataFolders and, in the "C" branch, always passes SettingsFilePath(dataFolders.settings) to modes_.settingsDialog. The folder rule now appears able to report no usable folder: the rule's test table allows an empty result for the snapshot file, and it records folders that are not the user's own or cannot be written. In that case the settings folder is probably empty, and SettingsFilePath of an empty folder likely gives a bare name or a path relative to whatever the working directory is. The dialog would then save there.

I will check for an empty dataFolders.settings in ShellMain and pass an empty path in that case. The dialog should already treat an empty path as "save nothing", but its save path still needs a look to confirm that. I prefer this to teaching SettingsFilePath about empty folders, because other callers may rely on what it returns now. The comment above FindDataFolders also needs rewording so that it describes the folders the rule actually picks. A test should open the dialog with no folder found and assert that it receives an empty path.